In the PSP sandbox, an operator can mark a charge as paid only by its txid. Providers with their own API, like Mercado Pago, give charges their own ids, such as payment or order ids. The operator should also be able to pay a charge by that provider id, so tests can drive those providers the way their users see them.

Right now `SandboxStore::PayCharge` takes a txid, locks `mutex_`, and looks the id up with `FindLocked` under "cob" and then "cobv". It pays the first charge that is still ATIVA and not expired. Any other id finds nothing, so `MarkPaid` with a Mercado Pago payment id just returns false. I considered changing every provider profile so charges are stored under the provider's id, but that would disturb the txid-keyed storage that consult and list depend on. Instead I keep a separate `aliases_` map from alias to txid, filled by a new `AddAlias` under the same mutex.

`PayCharge` first checks `aliases_` and falls back to the given id when there is no entry, so paying by a plain txid works as before. The lookup stays inside the lock. An alias that points at an unknown or expired txid still returns false. The header comment needs to say the argument may be an alias. Whatever creates provider-side ids, probably the Mercado Pago profile, still needs to call `AddAlias`. I want tests for paying by alias, paying by txid, and an unknown alias returning false.